The tokens command rejects `--dialect native` as an unknown dialect, even though other commands such as scan-date use "native" for the native-word dictionaries. Users moving between commands hit a usage error. The tokens command should accept "native" as the same dictionary as "default".

Right now `run` reads the dialect option, defaulting to "serial", and accepts only serial, default, halcyon or color. Anything else gets a usage error listing those four. The scan-date help, by contrast, describes `--dialect` as serial, native, halcyon or excel. So a user who learned "native" there is told it is unknown here. The clean fix is to treat "native" as an alias and fold it into "default" before validation. That way every later check and the dictionary lookup only ever see the existing name, and nothing downstream has to learn a new value. I'd rather not rename "default" to "native" in this command, because that would break anyone already passing "default".

The error message and the `--dialect D` help text should both mention that "native" is accepted. The usage line in the Help summary still lists only serial|default|halcyon|color. I'll check whether it should also gain "native" or is fine as is. A test should pin down that `--dialect native --date --language fr` prints exactly the same output as `--dialect default` with the same options. That proves it is a true alias and not a separate path.